The loader fills a normal array next to the shared vertex array, but meshes without normals leave the two out of step. A caller that reads the normal for vertex n can then get another vertex's normal, or read past the end. Every vertex should have exactly one normal, in vertex order, and the header should state this.

Today the header says that getBufferData hands out pointers to the shared position, normal and index arrays. It makes no promise about how the normal array lines up with the positions. When a mesh has no normals, its vertices are probably appended to the position array while nothing goes into the normal array. From then on, the normals of every later mesh sit at the wrong offset compared with their vertices. Indices count vertices, so a renderer using the same index for both arrays reads the wrong normals.

The fix I'm choosing is to pad with (0, 0, 0) for each vertex of a mesh that lacks normals, rather than ask Assimp to generate them. Padding keeps the loader from inventing data, and a zero normal is easy for callers to spot. The load code itself still needs checking so that the padding matches the mesh's vertex count. The same per-vertex alignment question probably applies to tangents and bitangents, which are worth a look. A test should load a document where a mesh without normals comes before one with normals. It should then check that both arrays hold the same number of vertices, that the first mesh's normals are all zero, and that the second mesh's normals land at its own vertex offset.